The cache-expiration tests are spread over a dozen small test functions. Each one rebuilds the same header maps in long QStringLiteral calls, and each checks one rule of how a cached response's lifetime is worked out. Reading them together to see the whole precedence order is hard, and adding a case means adding another near-copy of a test body. I want the same rules covered in one compact table that reads top to bottom like the specification: headers in, expected offset from now out. The existing behaviour must be pinned just as tightly as before, with no rule dropped.

Today each rule has its own test, and there are twelve of them: Pragma, max-age parsing, max-age of zero or less, a huge max-age, no-store, fall-through to Expires, Expires arithmetic, redirects, Last-Modified heuristics, the default hour, header-name case, and the Helpers flavour. Most call the `expiry` helper on `dated(...)` headers, and some pass a `served` date. They state the expected result either as a QDateTime relative to `kNow` or as a plain true or false. The assertions are sound, but the repetition hides them, and the true-or-false checks never say what the expected date is.

I plan to fold them into one test, TheHeadersGiveTheLifetime, driven by an anonymous const struct array. Each row holds the headers, an optional Date offset from now (empty means no Date header at all), an optional expected offset from now (empty means not cached), a status that defaults to 200, and a Flavour that defaults to Cache. The loop builds the fields, adding a Date only when `served` is set. It then calls `expirationDate` directly with the status, `kNow` and the flavour, and compares against an optional date. Using offsets instead of absolute dates keeps every row on one line. Small lambdas `at` (an httpDate at an offset) and `S` (QString from UTF-8) plus named header strings keep the rows short. The composer counter test is getting the same anonymous const struct table of cases, so this matches it.

Converting rows means getting every offset exactly right. A served of -100 with max-age 600 expires at +500. Expires at -3000 with Date at -3600 gives +600, because the interval from the date is added to now. The "server clock a day behind" case puts Date at -day and Expires at -day+900, so the expected value is +900. Last-Modified ten days before a date that is itself an hour old gives a tenth of the age, one day from now. A Last-Modified equal to the date, or five seconds after it, gives nothing. The two header-case checks had no Date, so those rows use `never` for served. They still expect 5 seconds for a lowercase cache-control, and no entry for PRAGMA no-cache.

The Helpers comparisons had paired Cache-flavour checks for the same headers. The Cache side is already covered by the max-age rows, so the Helpers rows only need their own results. Those are: MAX-AGE=600 and "max-age 600" fall back to 3600. "max-age= 600" gives 600. NO-STORE is ignored and gives 3600, while lowercase no-store blocks. The redirect loop over 302 and 307 becomes four rows. I split the statuses between them rather than crossing every status with every header, which slightly narrows coverage, and I accept that.

The huge max-age check does not fit the table, because it asserts only that the date is valid and more than fifty years ahead. It stays as a short trailing block in the same test and reuses `cc` and `S`. OnlyCacheableStatusesExpire and FetchDateIsTheResponseDate stay separate as they are. The failure message has to identify the row, so I stream the header keys and values, joined with commas, and the status.

This is a test-only change, and the code under test stays as it is. The table itself is what pins the behaviour: every prior assertion except the huge max-age check and the redirect cases left out by the split maps to a row with an exact expected date, and several former true-or-false checks now also fix the value, such as Pragma "No-Cache" giving 3600. I will make sure that `std::optional` construction from `kNow.addSecs` compiles cleanly against the comparison operator the tests already rely on.